Work splitting between threads can go on for ever. When a walk is asked to give work away while it stands between two children of a frame, it hands over half of the remaining children rounded up. With one child left, that is all of them: the walk keeps nothing, and the thread that takes the single child can pass it straight on at its first poll, and so on without end. A walk that stands between children must always keep at least one of them, so that aggressive splitting still ends and still finds every solution.

Today Split picks the topmost frame with children left and gives away the lower part. In the word loop at level n-3 it gives (count + 1) / 2 values. In the general frames it computes (next - lowest) / step + 2, shifted right by one, which is also half the count rounded up. Rounding up is fine when the walk is inside a child, because it still has the rest of that child to finish. But when the walk is polling between children, nothing of the current child is under way. With a count of one, it gives away everything it has. A thread that receives a one-child task can then split the same way at its first poll, and the work never settles.

The fix I want is to round down when the walk stands at the frame being split, and to give nothing (return false) when that leaves zero. For general frames, "standing" is simply level == depth_. That may also cover a pair node at level n-3 where the walk is actually inside a node, but keeping one more value there costs nothing, so I won't distinguish it. In the word loop, Split has no other way to know that the walk is about to take `next` rather than be partway through it. So I add a betweenNodes flag to WordLoop, set only around the PollNow call in WalkWordLoop and cleared right after. Inside a child, the old rounding up stays. The header comments for the class and for Split need to say that the walk keeps at least one child where it stands.

A test should drive the worst case. Its Poll calls Split repeatedly until it refuses, and each given task is walked the same way. It should check that the tasks run out under a generous cap and that the total of pair and completion events matches known solution counts. A tiny case matters most: 1 as four even unit fractions has a single solution under a root of two children, which is exactly where the one-child hand-off would loop.